The command stack is global, so a command running in one drawing shows up in another's CMDNAMES and CMDACTIVE, and it lingers after its drawing closes. Each drawing should have its own command stack. Closing a drawing should cancel its commands, and reactors should hear each end, innermost first.

Today the header describes HostBeginCommand, HostEndCommand and HostCommandDepth as if there were one stack of commands under way. A cancel or failure ends every command under way, but the comment does not say whether reactors hear each of those ends or only one. Once the stack belongs to each drawing, switching the current document has to change what CMDNAMES, CMDACTIVE and HostCommandDepth report. I want the header to say that the stack belongs to the current drawing. I also want it to promise that when a cancel or failure unwinds the stack, the reactors hear the end of each command, innermost first, so their commandWillStart and end calls stay paired.

HostCloseDocument needs to make the closing drawing current and release its commands before broadcasting kUnloadDwgMsg. That way modules never see a dangling command. The storage and ReleaseDocumentCommands still need checking in the implementation. Tests should cover several things: two documents with different stacks under a switch, a nested "LINE'ZOOM" cancelled and heard as ZOOM then LINE, and closing a document mid-command so the cancellation is heard before the unload.